The main window builds the Planner and the "Spectrum and elevation" view directly, so it cannot be built or started without both windows linked into it. We want these two views to come from a separate views library that is loaded only when one of them is first opened. If that library cannot be loaded, the user should get an error that names the view they asked for and says why, and the rest of the program should keep working. Once either view is open, it should follow recalculations and Follow the Moon exactly as it does today.

Today the main window owns `planner_` and `spectrum_` as `std::unique_ptr`s. It creates them with `std::make_unique<PlannerWindow>` and `std::make_unique<SpectrumWindow>`, and it includes planner_window.h and spectrum_window.h to do so. `FollowRecalculations` calls `StateChanged()` on each window. The planner's callbacks are a `Host` struct nested inside `PlannerWindow`. All of this ties the main window to both classes when it is compiled and linked. A forward declaration is not enough, because constructing the window and calling its members need the full class.

My plan is to ask a `ViewFactory` for the windows on first opening. `Views()` loads it through `LoadViewFactory` from a folder beside the application (`applicationDirPath()` plus `kViewsFolder`) and caches it in `views_`. The factory returns an `OpenedView`, which holds the window and a `state_changed` callback. Through it the main window can show, raise and activate the window, and pass on recalculations, without knowing the concrete class. The planner's host struct moves into its own header as `PlannerHost`. The main window can then fill it in without pulling in the planner header. `PlannerWindow::Host` stays as an alias for it, so planner code that names it keeps working. `Spectrum()` and `Planner()` need the concrete types, so they move out of line into the views library, and only code that links that library can call them. Loading on first opening rather than at startup means a missing library only affects the view the user asked for.

Some edge cases. A load failure reports `view + " cannot be opened: " + loaded.message` through `messages_->Error` and returns before `FollowRecalculations`. Because a failure is not cached, the next attempt tries to load again. `FollowRecalculations` checks `.window` before calling `state_changed`, so the factory must always set both together. I still need to check that the loaded library outlives both windows when the main window is torn down. Tests should cover these cases: a missing library gives an error naming the view and opens no window; a second open reuses the same window; and a recalculation reaches each open view.